When discovery screens the targets that answered under a time budget, it takes them only in address order. The targets the caller cares most about, such as ones it already knows, can therefore be the ones the budget cuts off. The caller should be able to rank answerers so higher-ranked ones are screened and announced first. Equal ranks should keep address order, and every answerer should still be found.

As far as I can tell, `Find::findTarget` walks the answerers in the key order of its target map when it calls the `screen` callback. The order of screening is fixed by address alone. The bridge's scan budget wants the reverse priority: known targets ahead of new ones. So I want `Find` to accept a ranking function per address and sort the answerers by it before screening and announcing. Higher ranks go first, and a stable sort keeps equal ranks in key order. Sorting on the caller's side would come too late, because the screen and its budget run inside `findTarget`. A ranking function also fits the existing callback style better than passing in a list. With no ranking set, or with all ranks equal, the order should stay plain key order. Ranking must only reorder: no answerer may be dropped.

The test adds four extra destinations and sorts their addresses with `std::sort`, which needs `<algorithm>`. It ranks the highest address 2, the second-lowest 1 and leaves the other two at 0. It records every address the screen sees, with a screen that accepts all. I expect the order at[3], at[1], at[0], at[2]: that checks descending rank and ascending key order among the ties. All four must also end up in the found map.